Tests that start the agent as a separate process need a provider configuration file that points at the scripted model service. Today only an in-memory scripted profile exists, so each such test would hand-write the JSON. We want a shared, verified configuration text whose profile reads back identically to the in-memory one.

The testing helpers already offer `scripted_profile(endpoint, dialect, model_id)`, which builds a `ProviderProfile` in memory. A test that launches the agent as a process cannot pass that object; it has to set QUEN_PROVIDER_CONFIG to a file. So I'm adding a companion helper that returns the configuration file text. It has one "scripted" profile that is active, with the same endpoint, dialect string, discovery flag and a single model. I build it as Json and serialise it, rather than paste a literal string, so the dialect mapping sits in one place next to `scripted_profile`.

The risk is that the text and the in-memory profile drift apart: a wrong label, a wrong dialect spelling or a missing field would only show up as a confusing process-level failure. The test in this file therefore parses the text with `ProviderConfig::parse` for both Messages and ChatCompletions. It asserts that the parse succeeds, printing `error().detailed()` if it does not. It then asserts that `active_profile()` equals `scripted_profile` for the same endpoint. This needs `ProviderProfile` equality and the new header include.